Bulk row copying and import still pay for a QString/QDateTime round trip on every date they store, and nothing can tell whether stored date text is already in the canonical layout. Date handling should get cheap enough that bulk writes are not slowed by it.

Today storageDateTime takes a QDateTime and builds the "yyyy-MM-dd HH:mm:ss[.zzz]" text by hand into a char16_t buffer for years 1 to 9999. For any other year, or an invalid value, it falls back to Qt's formatter. The bulk writer being added alongside wants to bind dates as raw ASCII straight to the engine, and the row reader wants to pass stored text through untouched. So I am splitting the hand layout into storageDateTimeAscii, which takes a QDate and a QTime and fills a caller's 23-byte char buffer. It returns the length: 19 when msec is 0, otherwise 23, and 0 when the date or time is invalid or the year is out of range. storageDateTime then wraps that with fromLatin1 and keeps Qt's output for the 0 case, so its result should not change.

I am also adding isStorageDateTimeAscii so the copy path can decide whether text needs no reparse. It must accept exactly what the writer emits: length 19 or 23, separators in their places, all digits, year at least 1, a valid date and time. It must reject a ".000" suffix, because the writer never produces one. Tests should round-trip sample values through both functions. They should also cover the rejected cases: year 0, February 30, hour 24, a stray non-digit, ".000", and the wrong lengths.